The description label at the top of the timetable dialog mishandles tab characters. Descriptions that use tabs to line up columns come out misaligned or collapsed. Tabs in that text should render as proper tab stops so aligned descriptions stay readable.

In TKTTimeTableForm::BuildControls, stMess is a plain QLabel in pnInfo, set to plain text with word wrap on. A stock QLabel gives tabs no useful stop width, especially with word wrapping, so tab-separated description text does not line up. The project already has a tab-aware label in the platform widgets, TabbedLabel in platform/widgets/tabbed_text.h. Switching stMess to that type seems cleaner than swapping tabs for spaces by hand, which breaks with proportional fonts, or turning the text into rich-text tables.

The TabbedLabel constructor probably takes only a parent, so the initial text moves to a separate setText call. I still need to check that setObjectName, setTextFormat and setWordWrap behave the same on it. The declared type of stMess in the header probably has to change to platform::TabbedLabel, and any code that reads or writes stMess needs a look. A test should set text containing tabs and check that the columns line up, and that wrapping and the plain-text format still work as before.